While a printout goes to the printer, the program still has to handle readings and device messages on time. Today that depends on the print routine pausing often enough to let messages through, and a single slow platform call can hold them up. Printing should never delay the program's messages, and Cancel should still stop the job.

Today the PrintTurn callback is the print routine's way to give the program's message pump a turn. It is asked with the page before every text, and PrintingDialog::Turn decides whether to pump, using a timestamp of the last pump. Between turns, only the system's abort procedure pumps, while it spools. Readings come every few dozen milliseconds, and the comment already admits that the first text of a page alone can take much of that. Pumping more often cannot beat the length of one platform call. So I am moving the job onto a thread of its own. The UI thread then sits in PrintingDialog::ServeUntil, handling messages and showing "Page n of m" from a page getter until the job signals done. Turn, Pump, shownPage_, lastPump_ and curLanguage_ go away.

The callback keeps its signature, but it no longer means "pump now". It only reports the page in progress and whether to go on, and false still stops the job at once. Its comment has to say that. The callback now runs on the job thread. So the page it records has to be readable from the UI thread, and PrintCancelled has to be safe to ask from the job thread. Ending the job must signal done even on abort or failure, or ServeUntil waits forever. A test should pin that readings keep arriving during a long print, that Cancel reaches AbortDoc at the next text, and that the page display follows the pages.